Back-transforming normal scores to values is a hot path in simulation: every simulated node calls NormalScores::Back. Today each call recomputes the normal distribution at the first and last data scores for tail values, and for interior scores it runs a full binary search over the scores. That costs time on every call. Back should be faster for interior and tail scores alike, and its output must stay bit-for-bit identical to the current search-and-interpolate result. This must hold on awkward data too: ties, tight clusters, large outliers and empty stretches of the score range.

Back handles NaN first. For a score at or beyond either end it extrapolates with NormalDistribution, and it evaluates NormalDistribution at score_.front() or score_.back() on every call, even though those two values never change. For an interior score it uses std::lower_bound to find the first score not below the probe. It returns value_[k] on an exact hit and otherwise interpolates linearly between k-1 and k. There is also a dead `n` that gets cast to void. Both end-of-range probabilities can move into the constructor as members. The binary search mispredicts a branch at each halving.

I'll split the score range into about four equal slices per score. The constructor records, for each slice, the index of the first score at or past the slice's left edge. Back computes the slice from (score - front) * sliceScale_, clamps the slice index to the table, and clamps k into [1, size-1]. It then walks down while score_[k-1] >= score and up while score_[k] < score. The walks make k exactly the lower_bound result whatever the floating-point rounding of the slice position, so the arithmetic after it does not change. I prefer this to interpolation search because the table bounds the worst case when scores crowd a few slices. The table is built only when there are at least two scores and a positive width; otherwise no interior path exists, since front < score < back already implies two or more distinct scores. The header needs the new members and <cstddef>.

The test should compare Back against a plain lower_bound-and-interpolate reference with memcmp, so it checks bits and not closeness. The data should include ties, a tiny cluster, a large outlier, a negative value and rounded lognormal draws. Probes go at every data score, at midpoints between neighbours and at random points, keeping only those strictly inside the range.